Whenever the program resumes after Ctrl-Z, the stop-signal guard's wait returns early to every caller. Each caller then has to loop and wait again to finish out its deadline, and one that forgets will end a tone or sleep too soon. The wait should instead keep going across a stop and continue by itself, returning only once the fd is ready, the deadline has passed or a stop signal has silenced the call.

Right now StopSignalGuard::Wait handles Ctrl-Z itself: it silences the call, stops the program, counts the pause, and then returns Woken::kContinued. Every caller has to spin on that value. SoundTone loops on it before call->End(), ToneCall::SleepUntil loops on it, and the worker loop in SoundTone has to treat kContinued like kDeadline. Having each caller decide what "continued" means is error-prone. The continued case never carries information anyone uses except "wait again". So I am dropping kContinued and having Wait carry on internally: it no longer returns when continued is set, and it goes on to check the clock. A deadline that arrived during the pause then shows up as passed rather than being missed.

With that change the callers simplify. The final tone wait becomes a single call, SleepUntil makes a single call, and the worker loop breaks on anything other than kDeadline. While I am in the worker, I am also switching the done_ signal to eventfd_write. A test should stop and continue the program while it is sounding. It should check that the tone still runs out its end time, and that a stop signal still returns kStopped promptly.